At shutdown, a file still being sent to the printer keeps running while the instance tears down and releases the printer library under it. Shutdown should first stop any running sender cleanly. It must still never hang for ever when a library call does not return.

Today the only check on whether a sender runs is a local helper in the message handlers. It tests g_senderThread with GetExitCodeThread against STILL_ACTIVE. ShutDown goes straight to clearing the published window value and waking the workers, so nothing waits for a send in progress. I move that check into the sender module as IsFileSenderRunning, where the thread handle and the cancel word live. The handlers call it there, and StopFileSender uses it too.

StopFileSender raises g_senderCancel and polls every kSenderStopPollMs through g_platform.Sleep, so the sender can finish its current block and its closing steps. Setting the cancel word once and then joining without a limit would hang shutdown if the sender is stuck inside a library call. So after kSenderStopPolls polls, which is 30 s, I log the stop and call TerminateThread. Going through g_platform.Sleep probably lets a test fake the clock. A test should check three things: the function returns at once when no sender exists, it raises the cancel flag and returns once the thread ends, and it terminates exactly once at the poll limit. ShutDown must call it before the library is released.